The simplex_weights library only works when linked statically. Built as a shared library, RandomSource, GlibcRandom and the rest of the public API are not visible to programs or tests linking against it. They cannot be found or used across the library boundary. All public types and functions should be usable from a shared build, too.

This header declares RandomSource, an abstract source of integers uniform over 0 .. kMax, and GlibcRandom, which reproduces glibc's rand() sequence. Neither class carries a visibility or dllexport annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build probably leaves the class's symbols and vtables out of the export table. A client's override of next(), or a GlibcRandom constructed by the caller, then fails to link. The fix is to mark each public class with the project's export macro from simplex_weights/export.h and include that header here. The same marking goes on the exception classes, the sinks, and the free functions in the other public headers. I mark whole classes rather than each member so that the vtable and the type info are exported too.

That matters for callers who subclass RandomSource or RowSink, and for code that catches InvalidArgument or Error across the library boundary. The export header has to be generated or written so that the macro expands to nothing in static builds and switches between export and import in shared ones. The build needs a look for that. A test should build the library as shared. It should link a consumer that subclasses RandomSource, uses GlibcRandom, and catches the exceptions, so that the exported symbols are exercised.